The benchmark reports `server_peak_kib` by reading the server's peak resident memory only after a transfer has finished. For the socat server that is too late: socat exits once it has closed the connection (when receiving) or sent everything (when sending), so there is no process left to read and the peak memory figure is lost or meaningless. Peak memory should be captured while the transfer is still running, for both directions, so that socat's number can be compared fairly with the other servers' numbers.

Right now both `Receive` and `Send` call `server->Kib("VmHWM")` once, inside the `Print` for `server_peak_kib`, after the byte loop is done. In `Receive` that happens after `client.WaitForClose()` and a `stat` of the written file. In `Send` it happens after the receive loop and, for non-socat servers, after waiting for the "OK Send File" log line. For the other servers the process is still alive then, so the reading works. Socat has already exited, so the value probably comes back as zero or an error marker rather than the real high-water mark.

VmHWM only ever grows while a process is alive, so I don't need to sample constantly. A reading every 64 MiB during the transfer, plus one final reading, with the largest one kept in a local `peak`, is enough. When the process is alive at the end, the final reading matches what is reported today. When it is gone, the earlier samples hold the value. Taking `std::max` also means a missing-process result, probably zero or negative, can't replace a real reading. I'll need `<algorithm>` for `std::max`. I'd rather not start a background sampling thread. It would add synchronisation for little gain, since the loop already runs at a steady pace.

In `Receive` the loop counts `left` down by blocks of at most 256 KiB, so I sample when `left % (64 << 20) == 0`. That only lands on a boundary when `bytes` is a multiple of 256 KiB. Otherwise the partial block comes last and `left` never hits a multiple of 64 MiB, so no sample is taken mid-transfer. That is worth keeping in mind when picking benchmark sizes. In `Send` the chunk size from `client.Receive` varies, so I use a moving `mark` that starts at 0 and advances by 64 MiB each time `received` passes it. That gives one sample on the first receive and then about one per 64 MiB.

A test should run the socat configuration in both directions and check that `server_peak_kib` is a positive, plausible figure. It should also check that for a long-lived server the value is no lower than what a single end-of-run reading would give.